The by-hand main-job test carries its own small copy of machinery for producing sample files in several encodings: it shells out to iconv, describes each file's name, encoding, byte order mark and line break, and works out the "-1" output name itself. Other tests that compare against iconv need exactly the same things. The duplicate copy can drift from the shared one and makes the test longer than its purpose. The test should build its four sample files and their expected outputs from the project's shared iconv test support. Its checks and its coverage must stay exactly as they are.

Today the test defines an Iconv function that writes UTF-8 text into a scratch TempFolder, runs "iconv -f UTF-8 -t <encoding>" through popen, collects the output and expects pclose to return 0. It also defines a SampleFile struct with name, encoding, byte order mark and line break. Sample builds the two-line German text with the file's line break placed directly in it. Bytes prepends the mark to the iconv output. In the loop that checks results, the output name is computed inline by inserting "-1" four characters before the end of the name. The helper and the inline name arithmetic are the same kind of thing an iconv-based oracle keeps in a shared support header, so keeping a private copy here only duplicates it.

My plan is to include support/IconvOracle.h and declare kFiles as EncodedSample entries. Bytes then becomes a thin wrapper that passes the text with plain "\n" breaks to EncodedText. The check loop asks each sample for OutputName(). I am not extending the shared header further. The local Iconv and its cstdio include go away, and with them the popen handling. The reason is that the equivalence between old and new output rests entirely on the shared code, and I want one place that defines it.

Because the text is now written with "\n" and not with the sample's own line break, I need to confirm that EncodedText turns each "\n" into the sample's lineBreak: "\r\n" for utf8bom and utf16, "\r" for ansi. It must do that before converting with iconv and prepending the mark. If it does not, the expected bytes change silently for three of the four files. I also need to confirm that the aggregate order of EncodedSample is name, encoding, mark, lineBreak, as the initialisers assume. UTF-16LE and CP1252 conversion must also behave as before; the "€" in the replacement text exists in CP1252, so ansi.txt should still encode. Finally, OutputName must produce "utf8-1.txt" and so on, exactly as the old insert before the ".txt" did.

The test's assertions stay the same. Each output file must equal the sample bytes with "Zürich €". Each input must still equal its "Köln" bytes, checked in both start languages. That means running this test unchanged in behaviour is the real check: if the shared helper differs in output naming, these equality checks fail per file. The streamed message names the file that differs.